On wave steps, the check that stops a run on a non-finite longshore transport or shoreline position runs as its own parallel pass after the shoreline update. It re-reads QLS and YSHORE even when nothing after the update can change them, which is the case without breakwaters and without inlets. I want that check made during the shoreline update's own parallel work whenever the updated shoreline is already final. Everywhere else it should still run separately. The stop must behave exactly as it does today: the same cells and walls are checked, including the last wall NX + 1, the transport is named before the shoreline, the message is the same, and the shoreline is restored.

Today update_shoreline splits cells 1..NX into two parts and runs the free update on each. A part where no cell reaches its hold line then runs the take update. If any part held, the parts that did not hold are copied and a serial sweep rebuilds the rest. Afterwards guard_shoreline opens a second run_parts over 1..NX+1 and scans QLS and YSHORE for non-finite values. That second region costs a fork and join and re-reads data the update has just touched. The cost is avoidable when the update's result is final: no breakwaters (NDB == 0) and no inlets. With inlets, inlet_step writes YSHORE and QLS later. Salient_update still runs after the update, but with no breakwaters it probably changes nothing; I should confirm that.

My plan is to give update_shoreline an optional per-part check, which physics_of_step passes only in that final case. Each part runs the check right after its take update, and the function returns the OR of both parts' bits. In every other case it returns -1: a part held and the serial sweep changed cells after the check, or no check was requested. The calm path also leaves the value at -1. guard_shoreline takes this value and does its own pass only when it is negative. To keep a single definition, I'll move the per-range scan into a function over cells lo..hi. That function extends the QLS scan to NX+1 when hi == NX, so the last wall is still covered. The guard's fallback therefore now splits 1..NX instead of 1..NX+1. A part that returns early because it held leaves its found at 0, which is harmless because the function returns -1 in that case.

Both signatures change, so the declarations and any other callers still need a look. The guard test should build its found value from two ranges, 1..6 and 7..10. It should pin down that an infinite QLS at wall 11 is still caught by the part ending at NX, and that the transport error is reported before the shoreline one.